Calling DestroyWindow on a window from inside that window's own WM_DESTROY handler makes the procedure receive WM_DESTROY again, over and over. Each window should get exactly one WM_DESTROY and stay valid while handling it. A nested DestroyWindow call should simply fail.

Right now DestroyWindow looks the window up with Find, sends WM_DESTROY, and only afterwards calls Remove. The comment on that Remove assumes the procedure may already have destroyed the window. But if the procedure calls DestroyWindow during WM_DESTROY, the nested call still finds the window, because nothing has been removed yet. It sends WM_DESTROY again, and that handler calls DestroyWindow again, so the recursion never stops. I need a per-window marker saying destruction has started. I'll add a destroying field to Window and set it through table.Update, so reading the old value and setting the new one happen in one table operation rather than a Find followed by a separate write. If the flag was already set, the call returns FALSE and sends nothing.

I keep the window in the table while WM_DESTROY runs, so IsWindow still reports it as valid inside the handler. Once the nested path can no longer remove the window, the old early return after Remove no longer serves any purpose. The outer call can then do the removal, queue cleanup, SDL teardown and input release itself.

A test should install a procedure that calls DestroyWindow from WM_DESTROY and check four things. IsWindow is true inside the handler. The nested call returns FALSE. Exactly one WM_DESTROY arrives. After the outer call returns TRUE, IsWindow is false.